The word wrapper has three gaps in behaviour that the tests do not pin down. A negative field width should act like a too-narrow field: place one character per line and keep moving through the text. A text exactly as wide as its field should fit on one line, not lose its last character to a second line. When a line has to be broken, it should end just after its last blank or hyphen, even when that break point is the line's first character. Without tests for these cases, paging through long texts can split words or run past the field.

The wrap tests already check that a field narrower than any character still advances, with `LastWrapPutStr_P` ending at 0. They do not check the return value, and they do not try a negative width. I want a loop over widths 2 and -8 at size 16. Each call should report that nothing is left over. Each should return 10 + 3 * 22, which means three lines of one character each. Both widths must behave the same, with no stall and no skipped character.

Next is the exact fit. A sentence measured with `PrintWidth` at size 14 and given exactly that width must come out as a single line, returning 10 + 19. The risk is probably that a narrow final character like the full stop gets dropped when the running width reaches the limit. Once dropped, it is never taken back, so it spills onto a line of its own. Measuring the text itself for the width keeps the test independent of font metrics.

The third case goes in the paging test, which walks texts line by line at several sizes. I add a text made of W runs separated by blanks and by " -" pairs. This puts break opportunities at the very start of what remains after a break. For every line that was broken off (`LastWrapPutStr_P` not 0) and that contains a blank or hyphen, the last such character must be the line's final character. That means the wrapper used the latest break point instead of cutting mid-word. I suspect the wrapper currently ignores a break candidate at index 0, which would make it fall back to a hard cut.

The existing checks stay as they are: each line fits its width unless it is a single character, a UTF-8 pair is never split, and the loop is capped at 500 lines. The wrapper logic itself also needs fixing: clamp or treat a negative width like a tiny one, compare widths so an exact fit is accepted, and accept a break at position 0. I still need to look at how that code handles each of these cases.